When a BOM scan counts a large drawing, the tree builds a full row for every counted entity, often tens of thousands. Nobody looks at most of these rows one by one, yet each costs far more memory and time than the few values it carries. Scans of big drawings get slow and heavy. The tree should only pay for entity rows the user actually opens. Entities under a group should still be counted, found by key, moved between groups and read back exactly as before. A group's rows should appear when it is expanded.

Right now every counted entity is a level-2 ColumnTreeItem under its group row. A drawing row finds these through m_entities, a QHash from RowKey to the first entity row of that key. Each entity row chains to the next row with the same key through m_nextOfKey. So the index is cheap, but the rows themselves are not. Each one is a QTreeWidgetItem with column texts, an icon and a RowKey. That per-row cost is what grows with the number of entities.

I want a small record per entity, holding its key, kind, count, length, decimals and owning group. I also want it to hold a pointer to its row once that row exists. The group keeps its records as a doubly linked list with first, last and a count, so order is kept and deletion is constant time. The drawing's index then holds records, not rows, and m_nextOfKey moves onto the record as nextOfKey. I considered keeping the QHash and only making the rows lazy. But once the index holds records, a dedicated table fits better, and I'll put it in its own header, entitytable.h. The kind becomes a small number the tree maps to text, so records don't each carry a QString.

A row is made when the group opens, through MakeEntityRows. The group remembers that with a flag, and the entity row points back at its record. The record is still the truth for lookups, so FindEntity and FindEntities return records, and callers like the AddEntity path in the counting code switch to them. Several edge cases follow from this. Index must handle a level-2 row inserted directly with no record: it creates one and appends it to the group. Unindex should skip a row without a record. Anything attached under a group must make the group's rows first, or order breaks. EntityKeysOf must also read records when the rows are not made, and expandAll has to make every group's rows before expanding. Records belong to their group row, so ColumnTreeItem needs a destructor that frees them. It also needs copy deleted, since copying would double-free.

Tests should check several things. Counting into a closed group makes no rows, but FindEntity and FindEntities still see the entities. Expanding a level-1 row makes rows in record order with the right texts. Inserting under a closed group keeps the new row after the entities. Moving an entity out of a group unlinks it and updates the count. Deleting a group frees its records cleanly.